Two rough edges on the options screen. Dragging the effects-volume knob gives no sound, so the player cannot hear the level they are picking until after letting go. Also, a gamepad's left stick should act like the pad's other controls: pushing it sends the mapped key and centring it releases that key. That must hold even for a key whose code is 0; today such a key seems to stay held.

The volume slider already keeps the level unsaved while it is held and saves it on release. The test covers that with a press at the middle of `volumeSlider` and a drag past the left end. I want the menu blip to sound during the drag as well, so the player hears the new effects level. To check this, the test first calls `slStopAllChannels` and then expects `slCountSounds(game->menuBlipSound)` to be exactly 1 after the press and drag. That rules out both silence and a pile of overlapping blips. The blip plays at the dragged level, which here ends at 0, so I still need to look at whether the count sees a sound that plays at zero volume.

For the gamepad, the buttons already turn into a key down and a key up for each screen. The stick needs the same pairing. My guess is that the release fails because code 0, probably `PKEY_A`, is also used to mean "no key held". Then a stick that holds that key never gets a key up when it returns to centre. The fix is to track the held key separately from its code. The test sends two left-X axis motions, to -30000 and then back to 0. It expects exactly two events, the second a raw key up for `PKEY_A`.